The program cannot be run without a real machine on its port. That makes it hard to try it out, or to drive the real window in tests. Starting it with --simulate should put a simulated machine in place for the check and window modes. If that machine cannot start, the program should say why and stop.

Today main writes the argument file and then switches on cl.mode, sending measure, check and window to their runners. Nothing here ever stands up a machine to talk to. I will return from measure first, since it probably needs no machine, so it never starts a simulator. Then, when cl.simulate is set, I start the simulated machine before the switch. If that fails I print the reason held in why to stderr and return 1.

I keep the PtySim in a unique_ptr local to main rather than starting it inside run_window. That way run_check gets it too, and it lives for the rest of the program, including when the program exits from inside a wait. I need to include the simulate header and check that why is declared where I use it. The window title should say it is a simulated machine.

A test should launch the real program under Xvfb with --simulate on a copy of the sample machine folder and the sample drawing. It should click Run Tool, click it again while the job runs, then leave through File, Exit with the keyboard. The machine folder should end up matching what the in-process window procedure leaves after one Run Tool.